The helpers for building a network of a reference shape, counting its weights and describing the shape in failure messages are private to one test file. New training tests need the same helpers. I want them shared, so each test doesn't carry its own drifting copy.

Today WeightCount, NetWith and ShapeText sit in an anonymous namespace inside the evaluation tests. WeightCount builds a FeedForwardNet of the ReferenceShape's inputs, outputs, hidden and width and returns CountWeights as size_t. NetWith builds one and expects ImportWeights to succeed. ShapeText spells out the four numbers. The backprop and epoch code coming for training needs tests that check against networks of reference shapes too. Copying the helpers would let the copies drift, so I'm moving them into the shared test header that already holds the edge-value tables and ScopedRounding.

Because the header is included from more than one test file, each function has to be inline to avoid duplicate definitions. The header also needs <string> and talvo/feed_forward_net.h, which the test file used to pull in itself. NetWith keeps EXPECT_TRUE rather than ASSERT, since it returns a value. The anonymous-namespace copies have to go, or the names would be ambiguous. Existing evaluation tests should compile and pass unchanged.